When the fan integration is given a custom integrand, that is, one that is not one of the known batched fan:: forms, it is now evaluated block by block, interleaved with the other terms. A custom integrand that keeps state or throws therefore sees its calls in a different order than when every term was summed on its own. The order of calls and the first exception raised should be the same as before. Results and speed for the built-in integrands must stay as they are.

Today fanIntegrateWith walks the points in blocks of kBlock. Inside each block it calls every term's fill, then accumulate folds the values into w.sums. For a term whose fill is fillAny, that means term.value is called for a slice of pieces, then the next term gets its slice, then the next block starts over. A stateful or throwing integrand sees its calls interleaved with the other terms. If two custom terms both throw, the exception that escapes can also differ from the one that would come first if each term were summed on its own over all N pieces. The known integrands are pure, so batching them is harmless. The generic path is where the order matters.

I'll keep the block loop as it is, with fillAny writing zeros so accumulate still has something to add. After the block loop, for each term whose fill is fillAny, I'll overwrite w.sums[j] with one sequential sum over all pieces (p[i], p[i + 1]) for i from 0 to N-1, in increasing order. Each such term then finishes its whole pass before the next one starts, and the order across terms follows j. That replaces the block-accumulated zero, so nothing is counted twice. I could instead pull these terms out of w.fills altogether, but that would disturb the per-block indexing of w.values. The settle check reads w.sums afterwards, so it sees the new values.

A test should use two recording or throwing custom integrands and check the exact call sequence and which exception comes out. It should also check that the sums match the old results when N spans several blocks.